Removing the selected file from the file list view can remove the wrong file. When a row is about to go away, the view moves its current row to a neighbour, and that move is taken as the user picking a new file, so the removal then acts on the neighbour. Inserts and resets can likewise overwrite the list's own selection. The list's selected row should follow only the user, and the list's own rules should decide the selection after the model changes.

Right now the view's currentRowChanged handler passes every current-row change straight to files_.Select. In TFileListModel::RemoveSelected I take the selected row, call beginRemoveRows, and then files_.RemoveSelected. But beginRemoveRows makes Qt's selection model move the current index off the leaving row. That fires currentRowChanged, the list's selection jumps to a neighbour, and RemoveSelected deletes that neighbour. On the single-row path, beginResetModel probably leaves the current index invalid in the same way, and that becomes Select(-1). So Qt's own bookkeeping is fighting the list's selection.

I fix this in two places. In the model I call files_.Select(selected) right before files_.RemoveSelected on both the reset path and the remove-rows path. That way the removal works no matter what any view did in between. In the view I add a modelChanging_ flag. It is set on modelAboutToBeReset, rowsAboutToBeInserted and rowsAboutToBeRemoved, and cleared on the matching finished signals. While it is set, the handler ignores current-row changes. After the change, the view should follow the list's own rule, probably through ShowListSelection, which I still need to check. Re-selecting alone would not cover inserts and resets, and the flag alone would not protect other views, so I need both. A test should select a middle row, remove it, and check that exactly that file is gone. It should also cover removing the only file, and check that an insert leaves the list's selected index as the list decides.